When a scene object is picked up and flies off, to the tray or elsewhere, its drop shadow stays behind on the ground. The shadow then sits under nothing, which looks broken. The shadow should fade out as the object leaves its place, over the same short pop the flight uses. The existing helper that moves a sprite off and removes it should become usable from other parts of the play scene, so the flight code can reuse it instead of copying it.

Today the file-local helper LeaveScene, in an anonymous namespace in another source file, starts a death rattle on a sprite. It computes the current location, sets the path origin there, and sets a velocity of dx and dy spread over the duration. It zeroes rotation and scale deltas and marks the sprite for removal afterwards. With bFade it also sets a transparent end colour. FlyItem cannot reach it, and nothing in FlyItem touches the shadow that belongs to the item. I'll move the helper onto CHLXPlayScene as a private static with unchanged behaviour, so both callers share one definition.

For the companion lookup I'll add CompanionOf. It walks m_auiSceneSpriteIDs in pairs and assumes the even slot holds the object's ID and the odd slot its companion. The loop condition slot + 1 < HLX_SCENE_SPRITE_SLOTS keeps the companion index in range even if the slot count is odd. A zero companion ID means the object has no shadow, so I return null instead of searching for it. Otherwise I return whatever FindInsertedSprite finds, which can also be null. I should check that the scene table really fills the slots in this object-then-shadow order.

In FlyItem the shadow gets zero motion and fades over kPopDurationInMsec, before the item's own flight settings are applied. A test should fly an object that has a shadow and check that the shadow sprite is gone from the active list after the pop. It should also check that an object without a shadow still flies.